The call-quality report is built and sent by dialog code in its own UI-side header, apart from the account service's other requests. The call panel's report should go through the same account requests as sign-in and groups, with an unchanged request body and the same off-thread, fire-and-forget sending.

This header pulls in the dialog-side CallQualityReport.h for RatedCall, which the keyboard keeps as m_rated: the call taken when it ends and offered for rating. SendCallQuality in the source then builds the body with CallQualityReportBody and posts it to kCallQualityPath by hand. I am moving RatedCall and the body builder into KNAccountRequests, next to the recharge request, so it no longer lives in Kestrin::UI::Dialogs. The header still needs the full type for the member, so a forward declaration will not do. I swap the include for core/KNAccountRequests.h rather than keep a dialog header that only re-exports the type.

The source's worker then copies the call, quality and account and calls ReportCallQuality with the abort event. Its reply is still not read, and a failure is neither shown nor sent again. Other users of CallQualityReport.h, such as the tests, must switch too. The header can probably go once none remain. The test should pin the body: compact, keys in name order, a trailing line feed, and an incoming call sending an empty calltime and calltype 2.